The live sound test that checks flashes against the music as heard is hard to act on when it fails, above all on sdl12-compat runs. A flash shown just after the last counted trigger can be judged against the wrong trigger and reported as extra. The failure messages do not say where in the song a bad or missing flash is, or whether the program's estimate of the heard sound was lagging. Nothing checks that the run actually uses the SDL library the environment names. I want the test to judge flashes fairly and explain its failures.

Today the test picks `compat` from `VT_SDL_LIBRARY` and chooses the audio driver name from it, but nothing confirms that the linked library is the one named. The program now takes how the device likely writes its buffers from `SDL_Linked_Version()->patch >= 50`, until the server's figures tell. A mismatch would make the test measure a setup other than the one it claims. So I assert, right after reading the variable, that the linked patch level of 50 or more agrees with `compat`. That needs `SDL.h` included in the test.

The matching of flashes to triggers is the real flaw. Each onset is first thrown out if it lies within 0.05 s (`0.05 * kRate` frames) of the first or last shown frame. The rest are matched by `min_element` over the counted `triggers` only. Near the end of the window, a flash that belongs to a trigger outside that list gets matched to the last counted trigger instead. That yields a large offset and a spurious "extra" failure, or the flash is dropped by the edge cut even though its trigger counts. I take the nearest trigger among all of `offline.triggers` instead. I then look for it in `triggers` and skip the flash only if that trigger is not counted. This replaces the edge filter entirely: the decision now depends on which trigger the flash belongs to, not on how close it sits to the window's edge. I considered keeping the edge margin and widening it. That would still misattribute any flash between the last counted trigger and the margin, so it is not a fix. One edge case is a tie between two triggers. `min_element` keeps the first, as before, so that behaviour does not change. The code assumes `offline.triggers` is not empty, which it must be anyway if there are counted triggers.

For diagnosis, I record for each onset how far the program's estimate was behind the sound, for the frame before the flash and for the flash frame itself. The lag is `heardAt(estimateMs)` minus `estimateFrame`, converted to ms via `kRate`. This tells a late flash caused by a lagging clock apart from one caused by a long frame, which `before` and `own` already show. It relies on the `Shown` records carrying `estimateMs` and `estimateFrame`. I still need to check that they are filled in where frames are logged, and add them if not.

The extra-flash failure then also gives the matched trigger's position in seconds of the song, the two frame lengths, and the two lags. For missed triggers I build a string of their times in seconds from `flashesOf` and append it to the `missed` expectation. A run then shows whether misses cluster at the song's start, where the clock waits for the server's first figures, or scatter throughout.

These test changes go with the clock work elsewhere: paced writes under SDL2's PulseAudio driver, and faster early server queries. The live test is where those show up as heard. The unit test of `AudioClock` with the two device kinds pins down the estimate itself. This test should keep pinning that every counted trigger gets a flash, none are extra, and the offsets stay within the frame-based bound. Its failures should now carry enough to locate the cause.